The GDI drawing routines (LineTo, FillPath, StrokePath, TextOut, BitBlt, Paint, TransparentBlt and the transfer helper) each report bad parameters through a local last-error helper. They should all use the shared Win32 last-error facility, so that error reporting is consistent in one place across the platform layer.

Right now LineTo, like its sibling drawing entry points, returns FALSE on invalid input by calling Fail(ERROR_INVALID_PARAMETER). It does this when BitmapView::Of yields nothing, or when the ROP derived from the mix uses a pattern but SolidColor cannot resolve the brush. Fail is probably a GDI-local helper that sets the thread's last error. I want these routines to go through the common helper in platform/win32/last_error.h, which is FailWith, so there is one definition of "set last error and return failure." I'll include that header and switch the calls. I'm not keeping per-module copies because they can drift in return value or in how the error is set.

The same swap has to happen in every GDI routine that currently calls Fail, each with its own include. After that, the old helper can probably be retired, though that still needs a check for remaining callers. Behaviour should not change. A test should check that LineTo with a null surface, or with a pattern ROP and an unresolvable brush, returns FALSE and that GetLastError reports ERROR_INVALID_PARAMETER.